The intro text check places intro lines and the question line at bare left positions (50 and 40) that appear nowhere else. The authoring guide and its test need the same positions, which are named in the shared screens geometry. The check should read them from there, so the guide and checker cannot drift apart.

In check_intro, each intro key gets a TextPlace whose box starts at x 40 for the question key (kIntroQuestionKey) and x 50 for the other keys. The top is 250 for the question and 75 times (k % 5 + 1) for the rest, and the box runs to the screen's right and bottom edges. The two left positions are literals inside the checker. Much of what the guide quotes, such as kParchment, kPanel, kPageBox and kArrowLeft, already comes from screens, and the new guide test builds its phrases from those constants. So the intro lefts should live there too, as kIntroLeft and kQuestionLeft.

I only swap the two left literals for the screens constants. The tops, 250 and 75·(k % 5 + 1), stay as they are, since the tops are not what this change is about. The constants need to exist in the screens header with the values 50 and 40 unchanged, so existing worlds measure exactly as before. The guide test should then check the intro and question rows using these constants and the intro font's character width.